The temperature trend window can only speak German. Its window title, buttons, checkbox, axis titles, point names, rate line, the fit result and the reasons a fit was refused are all fixed German strings. Numbers always use a German decimal comma, even when the rest of the program runs in another language. The rest of the program is being made translatable, so this window should follow the chosen interface language. That covers both its texts and its way of writing numbers, on the chart axes and in labels alike. German should stay the source language and keep looking as it does today.

Today TrendWindow builds every visible string with QStringLiteral. This covers the window title "Temperaturverlauf", the "Neu beginnen" and "Speichern…" buttons, "Umgebungstemperatur mitanpassen", "Abkühlung anpassen", the axis titles "Zeit (s)", "Zeit (min)" and "Temperatur (° C)", the series names "Messpunkt %1 (Spalte %2, Zeile %3)", the combo entries, the "%1 Messwerte/s" rate, and "Anpassung läuft …". Numbers go through Decimal, and the chart's locale is set to QLocale(QLocale::German). Both hard-wire the comma. None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on.

The member strings inside TrendWindow can simply become tr() calls, since the class is a widget with its own context. The anonymous-namespace helper FitText is not a member, so for it I use QCoreApplication::translate with the "TrendWindow" context. That keeps every string of this window in one context for the translator. For the numbers, I replace the fixed German locale with NumberLocale() from ui/interface_language.h, both in Decimal and in chart_->setLocale. That way the axis ticks and the labels agree with whatever language the interface runs in. I am swapping out only the locale: setLocalizeNumbers(true) and the 'f', 1 format in Decimal stay as they are.

The awkward piece is FitProblemText. It lives next to FitCooling in the fitting code and returns std::string. That code is plain C++ with no Qt dependency, and I would rather not pull QCoreApplication into it just to translate four sentences. Wrapping the returned std::string with tr() at the call site would not work either, because lupdate cannot extract runtime strings. So I move FitProblemText into this file, returning QString and built with translate("TrendWindow", …). The fitting code then only reports the FitProblem enum, and the UI owns the wording. ShowFitResult then uses the returned QString directly instead of QString::fromStdString. The function keeps its name because tests call it. Its declaration probably has to move from the fitting header to the trend window header; that still needs a look.

On edge cases, kNone still returns an empty string, and the trailing return after the switch stays as a fallback. The source texts move from \u escapes to literal UTF-8 characters (τ, ±, °, ü, …). tr and translate take UTF-8, so German output stays byte for byte what it was. Existing tests that look for "τ = ", "(gemessen)" and the "Abkühlung anpassen" button should keep passing without a translator. The en dash that Decimal shows for non-finite values stays untranslated, which is right since it is not language.

Other places need changes too. The fitting library's test loses its FitProblemText assertions, and its name drops "AndAPlainText". The trend window test gains a test that kNone gives an empty QString and that kConstant gives the German sentence. The existing fit test compares against FitProblemText directly as a QString. The start-up code and the file dialogs get the same treatment in their own contexts, which is done alongside this.

A test should pin down that, with no translator installed, the window's labels and fit messages are unchanged German, and that FitProblemText returns an empty QString for kNone and the exact constant-series sentence. Ideally another test checks that Decimal and the chart locale follow NumberLocale. That depends on how the interface language is selected in tests, which I would check before writing it.